The benchmark's synthetic ACL generator does not reliably produce clean, repeatable entries. When an optional piece such as the port clause comes out empty, an entry can end up with doubled or stray blanks. The random draws inside a single line are also not ordered by the language, so the same seed can give different entries on different compilers. I want every generated entry written with exactly one blank between parts and none at the ends. I also want a given seed to produce the same lines everywhere, so benchmark inputs are comparable.

Today `SyntheticEntries` builds each line by plain concatenation. The action string carries its own trailing blank, and the protocol cases glue on `" "` and whatever `Ports` or `Address` return. If `Ports` returns an empty string, the tcp and udp lines end in a blank. Adding " established" then leaves two blanks in a row. The final check drops only one trailing blank after the options. So the guarantee of "single blanks, none trailing" holds only when the ports clause is non-empty. A second problem is that the tcp and udp cases call `Address(random, …)` and `Ports(random)` inside one long chain of `operator+`. For overloaded operators the order in which those operands are evaluated is not specified. Which random value goes to the destination and which to the ports can therefore differ between compilers, and that breaks determinism per seed.

I'd rather not patch the blanks case by case. I'll add one small joining helper that takes the parts and skips empty ones, so spacing is correct by construction, including for the options suffix. Each case then lists its parts in a braced initializer list. Those elements are evaluated left to right, which fixes the order of the random draws. In the tcp case I'll still pull destination and ports out into separate statements so the order reads plainly before the coin flip for "established". The action strings lose their trailing blank. The icmp tail stays one part, "any echo-reply", since it is always present.

A test should fix a seed and check that two calls give identical output. It should also assert that no line has leading, trailing or doubled blanks across a large count, so it covers the empty-ports and empty-options paths.